Both the desktop program and the command-line tool always show their captions and status texts in English, even though Chinese texts exist. A Chinese-speaking user cannot get them. Both programs should take their language from the desktop locale, with a `--lang en|zh` option that overrides it. An unrecognised value should be rejected with a clear error instead of being silently ignored.

Today InitLanguage hard-codes g_nLanguage to 0, so GetText always returns the English half of each entry, and the Chinese column is unreachable. I want InitLanguage to take the language as a parameter defaulting to 0, so existing callers keep their behaviour. The decision itself goes in small functions beside it. LanguageFromLocale follows the usual precedence: the first non-empty value among LC_ALL, LC_MESSAGES and LANG wins, and only a value starting with "zh" selects LANG_CHINESE. A null or empty variable is skipped, not treated as English, so an empty LC_ALL does not hide LANG. LanguageFromEnvironment reads the real variables. I could set g_nLanguage straight from option parsing in each program. Instead I keep the decision pure and pass the environment in, so it is testable without touching the process environment. ChooseLanguage lets --lang override the locale, and it accepts only "en" or "zh". Anything else fails with an error naming the bad value.

The GUI's main and the CLI's RunCommandLine both need a --lang option that calls ChooseLanguage and exits with status 2 on error. The CLI should also rebuild record captions that were made before the language was set. Tests should pin the precedence order, empty versus null handling, the "zh" prefix match, and rejection of values like "EN" or "chinese".